The release signing script reads archive member names as text, but GNU tar stores them as raw bytes. Two names that are not valid UTF-8 and differ in one byte can be confused, so the script's verdict can differ from the installer's. When the script refuses a member, it prints the name as it is, so escape sequences or C1 control characters in a name reach the maintainer's terminal. Signing should treat names as bytes and compare them exactly as the installer does. Any name quoted in a refusal should have its control characters shown escaped.

The sign-update script checks a release archive before signing. It requires every member to be a file or folder, everything to sit under bin/ and share/, no name to look like the installer's own temporary files, no member to appear twice, and the archive not to stop inside a member. The existing test ScriptSignUpdateRefusesWhatNoCopyCanInstall covers these refusals with ordinary names. Both the script and the installer see member names, and today the script probably decodes them as text. GNU tar writes whatever bytes the filesystem has, so the script and the installer can disagree. A decode with replacement could turn "a\xff" and "a\xfe" into the same string, and then the pair would be refused as a duplicate even though the installer takes both. A strict decode would refuse the archive outright. Either way the script's verdict stops matching the installer's.

The fix is to keep names as bytes all the way through the script's checks and compare them byte for byte, the way the installer does. I could normalise or reject non-UTF-8 names up front, but that would make the script refuse archives the installer accepts, and the point of the script is that it never disagrees with what a copy can install. Printing is a separate concern. When a refusal quotes a name, the C0 controls, DEL and the C1 range have to come out as \xNN escapes. C1 matters because a byte pair like \xc2\x9b is a one-character CSI in UTF-8, and a terminal reading UTF-8 acts on it. So the escaping has to work on the decoded code point, or on the two-byte UTF-8 form, and not only on single bytes below 0x20. The expected output for CSI is "\x9b", the code point, not its two bytes.

Every refusal path that names a member needs this: the non-file-or-folder branch for links, the "refused by the updater" one, "outside bin/ and share/", "named like the installer's own files", "appears twice", and "ends inside". I still need to look at how the script builds each message and make them all go through one escaping helper, so that none of them is missed.

The test builds real trees and packs them with GNU tar in ustar format. Each case writes bin/homvale-desktop plus the case's files, and packs them. In one case a file is given to tar twice so it is stored twice. In the case named for a cut archive, the test finds the member's name in the archive and truncates it 512 + 1024 bytes past that point, inside the 4096-byte body. It then runs the script with a throwaway minisign key.

For the accepted case the test expects exit 0, a latest.json, and the installer writing both odd-named files. For the refused cases it expects exit 2, the message fragment, the escaped name, and no raw control byte anywhere in stderr apart from newlines. It treats 0xc2 followed by a byte in 0x80–0x9f as a raw C1. It also checks that no .minisig appears and that the installer refuses the same archive, which ties the two verdicts together.

Edge cases to keep in mind: a C1 character inside a folder name at the top level ("lib" + CSI), which has to be reported through the outside-prefix path; a link whose name carries ESC, refused on its type before anything else; and a duplicate whose name carries CSI. For the truncated case the refusal has to quote the name correctly even though the archive ends partway through the member.